The CLI test files each carry their own copy of the same scaffolding. There is a small result struct holding the exit code and the captured out and err text. There is an in-process runner that puts "--appdir <scratch folder>" before the arguments and calls cli::run. There is also a popen-based routine that runs the built executable, collects its stdout, sends stderr to a file and decodes the exit status. These copies have already started to drift apart. I want one shared way to run the CLI in tests, so that every suite behaves the same and a fix only has to be made once.

Right now the route-files tests define their own Result with rc, out and err. CliRouteFiles::run inserts "--appdir" and folder.path() at the front of the arguments, calls cli::run against folder.dir() and copies the two streams back. CliSamples::exec builds a shell command from KURSOLIN_CLI_EXE, "--appdir", the folder, the fixed "--set Setup/AGC=1 --set Setup/XRp=1" options and the caller's args. It sends stderr to stderr.txt in the scratch folder, reads stdout through popen, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1. The general CLI tests and the batch tests repeat the same code almost line for line. The batch runner also wires an input stream into cli::Environment.

I will put all of this in one support header, cli_runner. It will hold a CliResult, a runCli(folder, args, optional input stream) that adds --appdir itself, and an execCli(exe, folder, args, out) for the subprocess path. Each fixture keeps its own wrapper but only forwards to these. In this file Result becomes an alias of test::CliResult, so the existing tests keep compiling unchanged. CliSamples still passes its fixed --set options, now as a prefix of the argument string. I prefer this to a shared base fixture class: the suites set up different state and have different skip conditions, and a free helper that takes the TempFolder fits all of them.

Some details have to survive the move. --appdir must still come first so that no real settings are read. stderr must still land in the scratch folder. A failed popen must still return -1. The batch suite's stdin has to reach cli::Environment. The existing tests are the check here: they should pass unchanged, which shows the helpers reproduce the old behaviour.